During long work the window's waits simply sleep, so messages from the embedded browser pile up and are only dealt with after each sleep, which makes pages respond late. Waits should keep the event loop running, as the real program and its tests both need. The browser area should also gain back and reload buttons beside the address box.

Today the window and its tests install an event pump through SetEventPump (processEvents, with 5 as SetEventPump's second argument). The waits inside long work probably still just sleep, so the browser's messages are handled only after each sleep ends. I want each wait to run a real QEventLoop that a single-shot QTimer quits after the requested milliseconds, so messages are handled as they arrive. I am making this a separate static, Application::InstallEventWait, called from InstallWindowHooks. The window, mining-window and command tests set up their own message-box hooks instead of calling InstallWindowHooks, so they need to call InstallEventWait themselves. Otherwise their waits would behave differently from the program's. A nested loop brings reentrancy: handlers can run in the middle of a wait, and the waiting code probably needs a look to check it tolerates that.

I am also putting back and reload buttons before the address box, so the layout changes. The resize test currently expects 编辑框网址 to be 900 - 436 - 10 wide. After the change it should expect 900 - 540 - 10. The browser frame, 图片框1 and the list-column expectations stay as they are.